Unexpected failures reach the user in different shapes depending on the window. Form1 builds its own "Unexpected error" text, the details dialog builds another, and the importer builds a third. Every window should show a failure the same way, with the same number, description and look.

Right now Form1::Run wraps the handler and catches core::Failure first, pulling out its number and description. Any other std::exception gets reported as err::Internal with e.what() decoded from local 8-bit. Both paths go through a local lambda that formats "Unexpected error %1:\n%2" and calls MsgBox. The details dialog has its own copies of that text, and the importer has a different "%1\n%2\nNothing was imported." box. I want one shared toolkit helper that takes the message-box service, the owner and the exception, plus an optional trailing note. Form1 then only catches std::exception and hands it over.

This works on the assumption that Failure derives from std::exception, which I should confirm. The helper has to tell a Failure apart from a plain exception, so it keeps Failure's own number and falls back to Internal for everything else. The core/Failure.h include and the core::Failure and err using-lines go away. A toolkit test should pin down the title, text, buttons, icon and default button of the shown box for both a Failure and a plain exception.